After log-in, the client's resident memory is about 1.9 MB larger than it needs to be. This comes from hashing a few short texts for password keys and stretching. The digests and derived keys should stay byte-for-byte the same while that overhead goes away.

In Derive, a secret longer than SHA256_CBLOCK is first shrunk with the one-shot SHA256 call. The rest of the file already works on SHA256_CTX contexts for the inner and outer pads. That one-shot call goes through libcrypto's generic digest objects, and their first use sets up the provider machinery, which costs about 1.9 MB of resident memory. The Scram Sha256 and Hmac helpers use the same one-shot and HMAC(EVP_sha256()) routes. Fixing only one place would still pull the machinery in, so each of these calls moves to SHA256_Init/Update/Final. Hmac becomes a hand-written RFC 2104 over SHA-256. Those low-level calls are deprecated, so OPENSSL_SUPPRESS_DEPRECATED has to be defined.

The edge cases are an empty secret, which still leaves the key all zeros, and a secret of exactly the block size, which is copied and not hashed because the test is strictly greater-than. The existing PBKDF2 test should keep passing unchanged. A new test should check SHA-256 of "abc" and of empty input, and RFC 4231's HMAC test cases 1, 2 and 6, including the one with a key longer than the block.